This fuzz harness for the FFGL plugMain entry point has its own private generators for hostile floats and indices, and its own ad hoc choice of values for the host time it passes. Other fuzz targets probably need the same kinds of inputs. The harness should use one shared set of value generators, so that every target probes the same edge values and an improvement made in one place reaches all of them.

Right now the harness defines AnyFloat and AnyIndex inside its anonymous namespace. AnyFloat picks from quiet NaN, both infinities, 1e30f, a small integer between -3 and 40, or an arbitrary float. AnyIndex returns either a small index from 0 to 40 or any FFUInt32. For function code 20 the time value is built inline: NaN or an arbitrary double, chosen by a single bool. Keeping all this local means any other target that wants hostile values has to copy it, and the copies will drift apart.

I'll move the generators into a shared fuzz header in a vrk::fuzz namespace and pull AnyFloat and AnyIndex in with using-declarations, so the call sites in MakeInput can stay as they are. For the time I'll call a shared AnyTime instead of keeping the inline expression. That also puts time values on the same footing as floats, which already include infinities and not only NaN, though the exact set of values AnyTime returns lives in the header and needs a look there. The shared header has to exist with these three functions and has to be on the include path for the fuzz build.

One catch: the order in which bytes are consumed for code 20 may change, so saved corpus entries may reach different paths than before. That costs some coverage for a while, but nothing breaks. To check the result, I want the target to build, to run across the existing corpus, and to keep reaching code 20 with NaN and non-finite times, without any new crash.